The controller simulator can answer only every Nth request, but it cannot do the reverse: answer normally and drop just one answer now and then. I want to be able to lose every Nth answer, across every kind of request, set both from the simulator's command line (`--lose N`) and from the interactive console (`lose N`, 0 meaning none). Then client code can be tested against occasional lost replies, not only against a mostly silent device.

The fault settings on the model already include `silent`, `answerEveryN`, `truncateTo`, `wrongChecksum`, `noiseBytes` and a delay. The emulator's `handleCommandLine` parses `every N`, and the program's main loop parses `--every`. None of them gives "mostly answers, sometimes doesn't". I'll add a `loseEveryN` fault next to `answerEveryN`. When it is set, `receive` returns an empty answer on every Nth call. The count has to run over all request codes rather than per code, so that a mix such as 0x02, 0x01 and 0x09 loses the 3rd and 6th replies when N is 3. The default of 0 must mean that nothing is lost, so that resetting `faults()` to `{}` leaves the old behaviour.

Beyond the model, I need a `--lose` option using `intValue` with the same 0 to 1000000 range as `--every`, a usage line, a `lose N` console command that rejects negative values with "lose needs N >= 0", a help line, and `lose=` in `statusText`. In the tests, the faults test should run a mixed sequence of seven requests with N = 3 and check the exact pattern of answered and lost replies. The command-line test should set `lose 5` and read back 5.